The log follower sometimes reports false mismatches. The table writes the next move's log line before it shows that move on screen. So a screen read can land after that line was written and capture the next move, and it is then compared against the current one. A look should only be judged if the log stayed quiet across it. Otherwise the move should count as late, not as a mismatch.

Today `CheckMove` sleeps `settleMs_`, then calls `Fetch` and `TakeEndLines`. If `pending_` is not empty it counts the move as late. Otherwise it calls `Differences(reader_, expected_)` and retries every 20 ms until the result is empty or `kCatchUpMs` runs out, stopping when a new line shows up. The trouble is that the log is fetched before the look but not after it. A line written between that fetch and the read goes unnoticed. That look may already show the next move, and its differences get reported. When the retry loop breaks on a new line, it reports differences from a read whose validity was never confirmed.

My fix is to bracket every look: fetch before it and again after it. A result is kept only if nothing new arrived across that window. Doing only a post-look check inside the existing loop would still leave the first read unbracketed, so I'm folding it into one loop. I'll have a small `movedOn` lambda do the fetch, take the end lines, and test `pending_`. I'll hold the last valid result in an optional. If no look ever counted, the move goes to `late_`. Otherwise `checked_` is bumped and the last valid look is reported, even if a later look was cut short by the log moving on.

The `late()` comment in the header needs rewording to match this meaning. A test should use a reader whose log gains a line during the read, and assert that the move is counted late with no mismatch reported.